When a camera's clock was set wrong (a forgotten time-zone change, or a body that was never set), its pictures land in the wrong place in the film order, sometimes in the wrong day or month album, and get misleading names. Today there is no way to tell scan, organize or process about this, short of rewriting the files' EXIF data. Users want to state, per camera model, how far its clock was off, and have the corrected time used everywhere: ordering, album choice, names and the scan listing. The files and their EXIF data stay untouched.

The command help table, kHelps, describes scan, organize and process. None of them has a way to correct a camera's time. The times come straight from EXIF into PictureEntry::dateTime, and everything downstream trusts that value: ordering, album choice and naming. A camera whose clock was off by an hour or a day therefore puts pictures in the wrong album and names them after the wrong moment. The fix belongs where the time enters. The PictureEntry change keeps the corrected value in dateTime and records the amount in a separate clockOffset, so every use of the time gets the corrected one without being touched. What I handle here is the user-facing side: the option's syntax and its help text for the three commands.

I'm adding one repeatable option, --clock CAMERA=OFFSET, to scan, organize and process. I keep the full text in one constant, kClockText, as kNulText and kDryRunText already are; organize uses it, while scan and process get shorter texts of their own. It explains the whole model. CAMERA is the model as scan prints it, or MAKE/MODEL when two makers share a model name. OFFSET is [+|-][Nd]HH:MM[:SS], with the examples +01:04:30 and -1d02:00. The correction shifts film order, day or month albums and new names, but never the files or their EXIF. Each camera should be given once. I also state that two bodies of one model cannot be told apart. Matching is by model only, and I'd rather say that plainly than let users expect per-body correction.

A few alternatives are worth weighing. Matching by serial number would separate two bodies, but many cameras don't write one, so the model is the key users can actually see in scan's output. Writing the corrected time back into EXIF would be simpler later on, but the tool's promise that it never changes the source files matters more.

Scan only lists pictures, so there its help is short and points to organize. Corrected times are printed with a "~" in front, so a reader can tell a shifted time from a recorded one. That marker has to be in scan's output code, not only in the help.

Process is the tricky case, because a session already has albums with time ranges, and the session presumably keeps its own corrections. A --clock given to process applies over the ones the session holds. If a new correction would move pictures of an album outside that album's range, the user is asked. Yes widens the range, and --yes, --no and the lack of a terminal all take that path. --abort keeps the old clocks and ends. Albums already processed keep their pictures. I want the text to say all of this, because --no meaning "widen" is surprising and needs stating.

Outside this file, the argument parser has to accept the repeated option, reject a malformed OFFSET or a repeated camera, and apply the offset where EXIF times are read. Session save and load probably need to carry the corrections. Tests should pin down the following:
- parsing of both offset forms and a bare HH:MM;
- the error for the same camera given twice;
- a +1d shift moving a picture into the next day's album and renaming it;
- the "~" marker in scan output;
- the MAKE/MODEL form choosing the right camera;
- process with --abort leaving clocks and albums unchanged;
- process with --no widening the range.